The editor keeps a full CRLF copy of the document's text cached between edits so hosts that read it repeatedly don't rebuild it each time. For large files this roughly doubles the memory the document uses, for a copy that is cheap to rebuild. The cache should only be kept for text up to a sensible size; above that, the text should be built fresh on each read. Reading the text back must still return exactly what the document holds. Several long lines in the editor sources and tests also break the project's formatting rules and should be brought in line.

Today `cachedText()` returns a const reference to `m_textCache`. Whenever `m_textCacheValid` is false it rebuilds the cache with `CrLfText(doc())` and marks it valid, whatever the size. So a large document always carries a second full copy of its text, and that is the memory cost I want to remove. I can't keep returning a reference: when I decline to cache, the only copy is a local `QString`. I'll change the declaration in the header to return by value. Because `QString` is implicitly shared, handing back the cached string costs only a reference-count bump. Any caller that binds the result to a const reference still works through lifetime extension, but I should check the call sites so none of them keeps a reference to the member across an edit.

The new rule: if the cache is valid, return it. Otherwise build the text, and cache it only when `text.size()` is at or below a fixed limit that I'll declare next to the method. If the text is over the limit, I'll clear `m_textCache` so a stale large copy doesn't sit in memory, and return the freshly built text. The boundary uses `<=`, so text exactly at the limit is still cached. I prefer a size cap to dropping the cache entirely, because small documents read again and again by hosts keep the fast path.

While I'm working here I'll run the formatter over the touched sources. That wraps the long `between` computation in `computePos()` and the `*lineStart` assignment in `lineOfPosition()`, and joins the condition in `InsertPlainText` onto one line. It also fixes the include order so `QTextCursor` comes before `QTextDocument`. In the test file it wraps the "pairs only" row, the `at` offset list, the `lineStart` expression and the `inserts` list. None of these changes alter values or behaviour.

The existing tests already check that text read back matches what was set, including long lines split into display pieces and the random insert model. They should keep passing unchanged, which shows that returning by value and skipping the cache kept the output identical. A further test could probably set a document larger than the limit, read the text twice with an edit in between, and compare both reads against the model.